In the print dialog's information frame, the information and summary checkboxes sit side by side, each squeezed into half the frame's width. Their captions can get cramped or cut off. Stack the summary checkbox below the information checkbox, each using the full inner width, with the information text area placed below both so nothing overlaps.

In PrintDialog::load, infoCheck and summaryCheck share one row at y=300. Each is checkWidth wide, which is half of INFO_FRAME_WIDTH less the 480 twips of side margin. infoText starts at y=720 and fills the frame down to 180 twips above its bottom. Halving the width is what squeezes the captions. I want each checkbox to get the full INFO_FRAME_WIDTH - 480 and share the 240-twip left margin, so the summary box has to move to its own row. I could shrink the font or shorten the labels, but stacking keeps the text as it is and matches how the rest of the dialog is laid out in twips.

I put infoCheck at y=240 and summaryCheck at y=540, both 315 high, then move infoText down to y=900. Its height becomes INFO_FRAME_HEIGHT - 900 - 180, so its bottom edge stays where it was and the text area simply gets shorter. I still need to check that INFO_FRAME_HEIGHT is large enough that this height stays positive and usable. checkWidth is no longer needed. A layout check should confirm the two checkboxes don't overlap, the text sits below summaryCheck, and everything stays within infoFrame.